The import window says nothing about how the file is being read. It shows neither the text format found or chosen (ASCII-delimited or standard CSV) nor the character set, so a spreadsheet CSV with accented names can come in garbled with no hint why. Users also have to move every field into place by hand with Up/Down, even when the file's first row already holds field names that match the catalogue. And after a failed import the count still shows records that were never kept. The window should state how the file is read, offer a one-click match by names, and show an honest count after a failure.

Today the window sets up Up and Down, the "skip first record" box, an explanation, the count, and the Start, Cancel, Exit and Help buttons in one side grid, with the explanation row taking the stretch. StartButtonClick fills the request with the field map, the field count and skipFirst, runs importRecords, and on success shows the fixed kImportCompleteMessage. Nothing about the text dialect or character set reaches the request. The format dialog now gains Character Set and Text Format choices, but those choices would be lost at this window, and the engine would have to guess again without them.

So the window needs to hold a text format and say what it is. I will keep a format_ and a formatGiven_ flag, set through a setTextFormat(format, chosen) that the caller uses after detecting or choosing. The label reads "Found: …" for a detected format and "Read as: …" for one the user picked. A dBASE table has no text dialect, so for that kind I show only the last comma-separated part of describeTextFormat, which is the character set. The constructor calls setTextFormat with the default format so the label is never empty. It then clears formatGiven_, so that an unset format does not pretend to be a real choice.

In StartButtonClick the request gets the format, the import field names, and an encoding choice. If no format was given the choice is Auto. Otherwise it follows format_.encoding: Utf8, Cp850, or Cp1252 for anything else. This keeps the character set the window displays the same as the one used to read the table, and avoids a second guess that might disagree with the label. Passing names_ lets the engine put the import field's name into error text. The new test expects a message of the form `Line 2, import field 2 "1.5" (into List Price)`, and that is probably built from those names.

For lining fields up by name I add a Match Names button. It calls grid_.matchNames() and then redraws with showGrid. The matching logic belongs to the grid model, which already owns the field map, so the window only triggers it. The click does nothing while a run is going, and the button also goes into lockedWhileRunning next to Up and Down so it is disabled during a run. The side grid gains two rows, one for the button and one for the found label, which moves everything below it down. The stretch stays on the explanation row, now row 4. Whether the fixed design size still fits everything needs a look.

On failure, run returns false and the catalogue stays as it was, so the count label should read "0" rather than keep a partial progress number. The window is not accepted, so it stays open and Start can be pressed again after the file is fixed. On success the message now comes from importCompleteMessage(result). The plain case should probably still say "Import Complete.", since existing tests expect exactly that.

Tests should cover three things. The first is a UTF-8 CSV chosen as standard CSV: the label should read "Read as: standard CSV (fields separated by ','), UTF-8", Match Names should place Title and Year, and umlauts and doubled quotes should arrive intact. The second is a bad number: the catalogue stays unchanged, the count shows "0", the window remains visible, and a retry with a fixed file succeeds. The third is that the import settings keep the chosen format and the automatic encoding.